Every mouse selection builds its whole text at once to offer it as the X primary selection, so selecting millions of lines is slow even when nothing ever pastes it. The offer should cost nothing up front. The text should be built only when some program or a middle click asks for it. It should reflect what is selected at the time of that request, in the same UTF-8 form a copy gives.

Today OfferPrimarySelection calls WritePrimarySelection with SelectedText() whenever something is selected, and the view hands that string to clipboard->setText in Selection mode. Every mouse selection pays for the full text. That text is also a QString, while CopySelection puts SelectionBytes with lone surrogates replaced on the clipboard, so the two can differ. Instead I'll have the platform take a provider returning optional UTF-8 bytes. I'll pull the copy path's byte-building into SelectionClipboardBytes so both paths share it. The view wraps the provider in a QMimeData subclass that lists only text/plain and calls the provider in retrieveData.

The hard part is lifetime: the clipboard owns that data and may read it after the editor is destroyed. So the provider captures a weak_ptr to a shared_ptr<TCustomEditor*> member that dies with the editor, not a raw `this`. It returns nullopt when the editor is gone, nothing is selected, or the selection lines no longer exist. The provider may run many times, so it has to read the selection fresh on every call. Tests should check that listing formats never calls the provider, that each read calls it again, and that a selection or editor that is gone serves empty. The offscreen platform has no Selection mode, so the tests go through the Clipboard mode there and skip the real primary-selection test without an X server.